Each of several source files that talk to D-Bus (desktop notifications, showing a file in the file manager, the login/session manager) defines its own timeout constant under the same name, `kTimeoutMs`, in an anonymous namespace. If these files are ever compiled into one translation unit, for example in a unity build, those definitions probably collide. Each file should keep its own timeout value, and the names should no longer clash.

At the moment, three source files each declare `constexpr int kTimeoutMs` in an anonymous namespace. The notifications code and the file-manager helper set it to 5000. The login1 and ScreenSaver helpers set it to 3000. When each file is compiled on its own this works. If they are ever merged into one translation unit, the anonymous namespaces merge too, and the duplicate definitions conflict. The same name also hides the fact that the values differ. I could move one shared constant into a header, but the values are not the same, and the calls go to unrelated services. So I'm giving each file a name that says what it governs: `kNotifyTimeoutMs` here, plus file-manager and system-call variants. The values stay the same.

Every use has to follow the rename. Here that means the `asyncCall` in `notify`. In the other files it means the `call`/`asyncCall` sites, and a few of those need rewrapping because the names get longer. I should also check whether other shared names, such as `kService` or `kPath`, clash with similar names in other files. A build that compiles the sources together should pin this down, and the timeout behaviour should not change.